Setup can be killed at any moment: a crash, a power cut, or a user ending it. When that happens, the installed screen saver must still be usable. Today a setup that dies partway through can leave the saver file whole but not executable, and nothing checks this. The saver must always be either the old one or the new one, complete and runnable. Running setup again must finish the job and leave nothing stray beside it. This has to hold for a first install, a reinstall over an older saver, and an uninstall with "/u".

Setup writes the saver through FileReplacement. It fills a temporary file beside the target, fflushes and fsyncs it, and copies the old file's mode onto it if a regular file was already there. It then renames it into place. Only after that does setup's markIfProgram reopen the installed path, read four bytes, and chmod the exec bits on if it sees an ELF header. So on a first install there is a moment when the saver has its final name but only the umask mode of a 0666 file. A setup killed between the rename and that chmod leaves a saver that cannot run. A rerun probably fixes it, but until then the system has a broken saver. The mode copy from the old file also happens after the fsync, so it may not be on disk together with the data.

The fix is to settle the mode on the temporary file before it gets its name, and before the fsync, so that whatever name appears already carries the right bits. FileReplacement already sees every byte written, so it can keep the first four bytes of what passes through write. That beats reopening and reading the file back the way markIfProgram does. open clears this record, so a reused replacement starts fresh. In commit I fflush first, then fchmod the open descriptor to the old file's mode if a regular one exists, otherwise to the file's current mode. If the caller asked for runnable programs and the head is ELF, I add an exec bit for each read bit. When the mode is already right I skip the fchmod. The old stat-and-chmod by name before the rename goes. I keep this opt-in, set from setup's writeStored, because other users of FileReplacement, such as the settings file, must not gain exec bits. markIfProgram then has no job left and goes away. The packed-file path in setup probably needs the same opt-in and still needs a look.

Killing setup by hand at the right moment is not repeatable, so the test traces the built program. It kills it as it enters its Nth call that changes a file. A run with N = 0 kills nothing and reports how many such steps there were. The test then kills at every step from 1 to that count. For installs I require at least 5 steps, and for "/u" at least 1, so that a tracer that sees nothing cannot pass vacuously. If tracing is not possible the test fails with a clear message rather than pretending. The leak checker cannot inspect a traced process, so detect_leaks=0 is appended to any existing ASAN_OPTIONS. DISPLAY and WAYLAND_DISPLAY are dropped, and QUILLMOOR_SETUP_ANSWER=ok answers the dialogs.

After each kill, the saver's name must hold exactly what was present before or what should be there after. "none" means nothing is at the name, "older" means the planted older ELF-headed bytes, and "installed" means the built saver. Anything else is reported as a half install with its size and octal mode. Runnable means a regular file with some exec bit, exec bits exactly matching read bits shifted down, and access X_OK. That last check catches a file that is executable in name only.

The first install points QUILLMOOR_SYSTEM_DIR at a directory that does not exist yet, so making the directory is itself a step that gets interrupted. The reinstall plants an older saver at 0755, and the uninstall plants the current one.

Each killed run is followed by a normal run. That run must exit 0, leave the expected state, and, if the directory exists, leave in it only the saver, or nothing after "/u". This shows that the stale temporary files a killed setup drops are cleaned up by the next one.